The lab, the demo and the soak tool each track SimConnect traffic on their own, with slightly different code. The soak tool reads only the first connection, so if the plug-in reconnects, door events on the new connection never reach GSX. Every tool should follow every connection the same way, and each transmission should be named by the mapping made on its own connection.

Today CollectSimEvents asks the server how many connections there are and resizes two vectors to match: messagesSeen and a vector of ClientEventNames, one per connection. It then copies each connection's messages and walks past the seen count, following each message. DemoSession::Collect repeats the same loop almost line for line. Soak::FollowDoors reads only Messages(0) with a single counter. So the same walk exists three times, and one copy has drifted to cover only connection 0.

I'll give SimConnectServer a MessagesSince(seen) that grows the per-connection counts with std::max, so they never shrink. It returns each fresh message with its connection and its index within that connection. Separate ClientEventNames objects per connection would push every caller back into per-connection bookkeeping. Instead, ClientEventNames keys its map by the pair of connection and event id, and Follow takes the connection. That keeps an id mapped on one connection from naming a transmission on another. The lab's emitted events, both the sim event and the door with its open value, should stay as they are. Tests should cover two connections mapping the same id to different names, messages that arrive between looks, and a connection that appears later.